The tray icon test that checks that a scan is followed and that the menu cancels it is flaky. Right after the tooltip shows the app name, it reads the menu, which may not be exported yet. The test should wait for the menu before checking its items.

The test `TheIconFollowsAScanAndItsMenuCancelsIt` waits for the tooltip to become `kTrayAppName` and then calls `Menu()` twice straight away. It expects "_Cancel Task" to be disabled and "_Open" to be enabled. The menu is probably published a little after the icon registers. If the test reads it too early, `Menu()` returns an empty or partial map, and `operator[]` fills in default entries, so the enabled flag reads false. That makes the "_Open" check fail now and then. It can also let the "_Cancel Task" check pass for the wrong reason.

I want to poll with `test::WaitUntil` until `Menu()` returns both items, which is a size of 2. I'll allow up to 30s and keep the snapshot in a local map. Both checks then run against that one snapshot instead of two separate D-Bus reads. This pins down the real state and doesn't rely on a fixed sleep. The wait is an ASSERT, so a menu that never appears fails clearly. The rest of the test, which runs the scan and cancels it, stays as it is.